Reading a file opened for reading only costs a system call for every small read. Line-by-line reading makes a short read and then seeks back behind the line end, and small typed reads do the same, so text and binary parsing is slow. These reads should stop costing a system call each, while bytes, positions, Eof and seeks behave exactly as before.

Right now zFile::Read loops over ::read on the descriptor for exactly the bytes asked for. Tell and Seek go straight to lseek. So line reading issues a read and an lseek for every line, and every GetChar or typed value is one syscall. I'll give read-only files (read without write) a private read-ahead buffer, held as a unique_ptr and allocated on Open. I track aheadStart, aheadLen and aheadPos, so the logical position is aheadStart + aheadPos and the descriptor sits at aheadStart + aheadLen. Writable files keep the direct path, because buffering there would make later writes land at the wrong place.

Reads of a block or more go straight into the caller's memory. Tell returns the logical position. Seek stays inside the buffer when the target falls there. Any other seek, and a seek the code refuses, must leave the descriptor at the logical position, and DropReadAhead does that. Open and Close reset the state. The test should cover lines across block ends, reads larger than a block, seeks from every origin, Eof at the end, a refused seek, and reopening the file.